The chat window cannot place or show calls yet. The video and voice buttons are tied to a placeholder that assumes no call can ever be running. The tooltips never report an ongoing call. The window has no way to tell its page whether a call belongs to this conversation, which call type the picture frames should show, or which error or notice line to display. Users should be able to start a voice or video call from a conversation. Only one call should run at a time across all windows. Each window should show only the call state that belongs to its own conversation.

Today `canCall()` only checks that the contact is not blocked, that the conversation id is set, and that the contact is not offline. Both `videoTooltip()` and `audioTooltip()` pass a hard-coded false for "in a call" to `chattext::callTooltip`. The window keeps no link to any call state, so the page has nothing to bind a call view to.

A call belongs to the user, not to a window. That is why I keep the state in a single per-core `CallStore`, obtained through `CallStore::of(core)`, and do not keep a call object in each `ChatWindow`. The window holds it in a `QPointer` and forwards the store's `changed` signal as a new `callChanged`. It also emits `stateChanged` on each change, because `canCall` and the tooltips now depend on the store. All the new QML properties notify on `callChanged`. These are `calls`, `callHere`, `inCall`, `callViewType`, `callError`, `callNotice` and `callsAvailable`. Apart from `calls` and `callsAvailable`, they filter the shared state by conversation. `callHere` compares the store's conversation id with this window's, and `inCall` and `callViewType` are built on it. `callError` matches against a separate `errorConversationId`, because an error can outlive the call it came from. `callsAvailable` only reports whether the store has media.

There are several edge cases. `canCall` must refuse while any call is active, or while a pending action is in progress, even when the call lives in another window. That gives one call at a time. An empty conversation id must never match the store. `placeCall` checks `canCall()` again and checks the pointer before it passes the conversation id, the contact's id and the video flag to the store. When the window is destroyed it calls `windowClosed(m_conversationId)`, so that the window's media stops with it. After `start` connects to the store it emits `callChanged` once, so that bindings refresh straight away.

Other parts change along with this. The header includes `callstore.h` so the property type resolves. The message list model gains a call-line role so that call messages render through `calltext`. A test should check that `callHere` and `inCall` stay false in one window while another conversation holds the call. It should also check that `canCall` turns false in every window during a call or a pending action. Finally, it should check that `callError` appears only in the window whose conversation matches the error.